When the digits reader's input mixes value lengths and a short value straddles a 64-byte block of input, the tool's warning and joined output need to stay correct. Today that case is probably mishandled and certainly untested, so regressions at block seams would go unnoticed.

The existing JoinedValuesOfSeveralLengths case feeds "0x1, 0x22, 0x3". That whole input is far shorter than 64 bytes, so it never exercises whatever the reader does where one block ends and the next begins. My concern is that the length bookkeeping is probably kept per block. If so, a short value split across two blocks could be measured as two fragments, be miscounted, or drop out of the 1-to-2-digit range that the warning reports. I need to look at how the reader carries state between blocks, and fix that first if it turns out to be broken.

To pin this down, I can build the input from Repeated("0x12,", n). Each copy is five bytes, so 25 copies end at offset 125. That places "0x1," across the 128-byte boundary, which is the end of the second 64-byte block. I then add 34 more copies, giving 60 values in all. The test should require exit code 0 and the warning "the input's 60 values have 1 to 2 digits". It should also require the joined record "\t25\t:\t11;", which checks that the short value at index 25 is joined into 11. A CLI-level case is preferable to a unit test on the block logic because it checks both the warning count and the output.